The glyph editor window does its own point hit testing, handle hit testing, rubber-band point selection and guideline snapping. It duplicates, slightly differently, logic that the outline and frame code already own. The two copies can drift apart, and the window's version cannot be tested without driving the GUI. I want the editor to rely on the shared routines for all of this, with exactly the same results: which point or handle is hit, which points a band toggles (hidden off-curve points excluded), and where dragged points, contours and scale handles land on guidelines.

Today `TGlyphEditForm::PointAt` walks `InputPoints` backwards and returns the last point within 3 pixels in x and y, skipping off-curve points when `FShowAllPoints` is off. `FinishSelectDrag` repeats the same filter while toggling points inside the band grown by 3 pixels. `HandleAt` hard-codes the eight handle zones around `FFrame`. The outline class already offers `PointAt` and `TogglePointsInRect`, but neither can leave out off-curve points, which is probably why the window grew its own copies. So the first step is an `onCurveOnly` parameter on both, defaulting to false so existing callers keep their behaviour. The window then passes `!FShowAllPoints`.

The band needs care. The old code normalised a QRect, whose `right()` and `bottom()` are inclusive, grew it by 3 and used `contains`. The outline routine takes a rectangle with Left and Top inclusive and Right and Bottom exclusive. I build one device rectangle with `right()+1` and `bottom()+1` and use it for both the contour toggle and the point toggle. Growing that by 3 on every side then covers the same pixels as before. I still need to check that `TogglePointsInRect` really grows by 3 and applies the exclusive edges as documented.

For handles I call the shared `cvl::HandleAt` with the frame and keep the `FrameVisible()` guard in the window. The numbering stays 1 to 8 clockwise from the top-left, with 8 for the middle of the left edge, because `IsCorner` and the drag code depend on it. I need to confirm that the shared version uses the same strict bounds: 9 and 1 pixels outside each edge, and fewer than 4 pixels from the centre lines.

Snapping is the largest duplication. A local `SnapEdges` takes a list of guideline pixels and one or two edges. It walks the guidelines in creation order, stops at the first one within `kSnapDistance` of either edge, and returns the shift of the nearer edge, the first on a tie. The point drag does the same per guideline over all selected points. I move to shared `SnapEdges` and `SnapCoordinates` that return an optional shift, with `value_or(0)` in the window, so the distance constant leaves this file. Before relying on them I need to check that they keep the creation-order, first-in-reach rule and the tie rule. A handle moves only one edge on each axis, so I pass that edge twice. The nearer-edge choice then collapses to that single edge. The conversion of guidelines to pixels is repeated three times, so I factor it into one helper, `GuidelinePixels`, that rounds `FontToScreenX` or `FontToScreenY` with `Nearest`.

For the point drag I gather the moved x and y of every valid selected point once. Numbers below 1 or beyond the point count are still skipped. Both axes then go through the same routine. An empty selection simply gives no snap.

A test should pin down behaviour rather than structure. A single selected point dragged slightly off should land exactly on a vertical and a horizontal guideline, so the guidelines decide and not the mouse. Listing an out-of-reach vertical guideline first checks that unreachable guidelines are skipped. A drag on the right middle handle (handle 4) with a nearby vertical guideline should snap only the right edge. The left edge stays put, and YMax stays unchanged even though the mouse also moves vertically. The undo names "Move points" and "Stretch contours" confirm that the right operations ran.